The command-line tool cannot talk to a Vorpane service that uses a certificate from its own certificate authority. The window's settings can name such a CA file, but the command ignores it, and the command has no way to name one itself. Users of self-hosted or test services with private certificates need a --ca-file option, and the tool should also honour the CA file stored in the window's settings. A file that cannot be used should be a usage error. A certificate that cannot be trusted should halt the run at once, before anything is sent, and the help text should say so.

Today the command builds a ServiceSession and hands it straight to BatchSession. It never tells the session about any extra certificate authority, so an HTTPS service with a private CA fails as an ordinary unreachable service. The window's stored setting exists but is never read here. The exit-status help text mentions only unreachable services for code 3 and has nothing about CA files for code 2.

The session already offers trustCaFile with a TrustSource, so I'll use that rather than touching the network layer here. I call it twice. First comes the stored value under UserDefaultKeys::caFile from the settings store, with an empty string when nothing is stored. Then comes the --ca-file value from the parser. The option sits beside --service-url in the help. The window takes a softer route for a stored file that went missing: it shows an alert later and keeps going. A batch command has no one to ask, so here either failure returns through usage() with the reason trustCaFile wrote into `untrusted`. That gives exit code 2, matching the bad-usage line I'm extending. Because of the short-circuit, the stored setting is checked first, so a broken setting is reported before the option is even read. An empty string probably counts as no file and succeeds, but I should confirm trustCaFile treats it that way.

The halt itself, exit code 3 with nothing sent, probably comes from the session and BatchRun reporting an untrusted failure as its own sentence. The help text only has to describe it: the run halts at once and nothing was sent. CreditService and VersionCheck change alongside so their alerts pass the untrusted text through unchanged.

Tests should use a TLS scripted server with good, wrong-name and expired leaf certificates. A good leaf with no CA should exit 3 and say the issuer is unknown. Wrong-name and expired leaves should also exit 3, even with the CA given. Either --ca-file or the stored ca_file setting should make both images go through with exit 0. A non-PEM file should exit 2, and so should a missing option file even when the stored one is good. On halts there should be exactly one handshake and zero requests.